In InputState::apply, the opposite-direction handling is written out twice: once for up/down and once for left/right. The two copies are the same logic with different buttons and selection flags. This makes the rule "most recent press wins, down and right win a tie" hard to read and easy to break if only one copy gets edited. I want this logic expressed once and applied to both axes. Input behaviour, including tie-breaking and release handling, must stay exactly as it is today.

Right now step 8 of InputState::apply runs four conditional blocks per axis. If the first button was pressed this frame, it becomes selected and the opposite one is cleared. If the first button is not held, it is deselected, and the opposite one is selected if that one is held. The same two rules then run with the roles swapped. The second button's rules run last, so a simultaneous press is won by down or right. The up/down and left/right sections are identical apart from names. Nothing is wrong at runtime, but the duplication risks the axes drifting apart.

I'll pull the four rules into a free helper, resolveAxis. It takes the two ButtonState values as const references and the two selection flags by reference, so it can update selUp_/selDown_ and selLeft_/selRight_ in place. Passing down and right as the second argument keeps the existing evaluation order and therefore the tie-break. The order of the four checks inside the helper has to be copied exactly. Moving the release check, for example, would change which flag survives a frame where a button is pressed and released in the same update. I'm keeping the helper next to setButton and keyDown in the file rather than making it a member, because it only needs its arguments. The dir4/dir8 computation that follows stays as it is.

A test should drive apply through frame sequences on both axes. Cases to cover: pressing up while down is held, pressing down while up is held, pressing both in the same frame (down wins, and right wins on the horizontal axis), and releasing the winner while the other is still held (the other takes over). It should check dir4 and dir8 against the current behaviour.